This source file, its header and the unit tests that exercise it no longer match the project's formatting settings. Many lines run past the column limit, and whole switch cases, small blocks and one-line functions are packed onto single lines. Anyone who runs the formatter on these files gets a large whitespace-only churn, and that noise hides real edits during review. I want all three files to read exactly as the formatter now lays them out, so that a later format pass leaves them untouched. Behaviour must not change at all: every identifier, literal and test case stays the same.

Right now these files follow an older, wider layout. Calls such as the one to scs_p_GetTblAttribs_GetNameCellAttr inside CellText, the Converted calls in scs_p_GetTblAttribs, and the declarations of scs_p_GetTblColDescs and DBIdentCaseConvert run past the current column limit. CellInt, scs_p_GetTblAttribs_GetNameCellAttr and BindDescFill put a whole case on one line, sometimes with a braced block. scs_p_UnquoteIdent is a one-line function, and scs_p_QualifyCol keeps each branch of its if/else-if chain on the same line as its condition.

The cause is only layout: the current formatter settings use a narrower width and do not allow short case labels, short blocks, short functions or short ifs on a single line. I will run the formatter over the implementation file, the header and the two test files rather than wrapping lines by hand. Hand edits would drift from what the tool produces, and the next format pass would undo them. I could instead loosen the settings to fit the existing code, but the rest of the project presumably already follows the current settings, so the code should change and the config should not.

Because this is meant to be a no-op, I need to check the places where reflowing could change meaning. In CellInt, CTYPE_SGN32 and CTYPE_UNS32 must still share one braced body. In BindDescFill, the grouped labels (the wide-char types, the binary types, the float/double pair, and the 9/10/11/91/92/93 group that passes d->SQLType straight through) must stay grouped, each break must stay where it is, and the default must still fall back to SQL_C_CHAR. In scs_p_QualifyCol the braceless chain must keep its structure: alias first, then owner plus table, then table alone. In DBIdentCaseConvert, the sameMeaning expression is only being wrapped across lines, and its three conjuncts must stay the same.

The tests need the most care. The formatter breaks adjacent string literals such as "\x03" "abcdef" onto separate lines. That is fine, because they stay separate literals. If they were merged, the hex escape would run on into the a–f characters and produce different bytes. The UTF-8 literals in the case-convert test split the same way, and the split has to fall between literals, never inside an escape. The trailing comments in the identifier table only realign, and the "row 184 not searched" note must stay beside the IM501 entry. Reflowing the array initialisers in the error-table, type-mapping and identifier tests must not drop or reorder any entry. Entry order does not affect the results, but losing one would quietly weaken coverage.

The header declarations of DBIdentCaseConvert, scs_p_GetTblAttribs_GetNameCellAttr and scs_p_GetTblColDescs wrap, the last two the same way as their definitions, and their parameter names and types stay identical. The logit format string for the duplicate-table message stays one literal. Only its trailing argument moves to the next line, so the logged text does not change.

No new test is needed, because nothing behavioural changes. The existing suite has to pass as before, covering identifier case conversion and matching, quoting, name-cell decoding by type, column qualification and the SQL-to-C type table. Running the formatter again over these files should produce no further changes. It is also worth building with warnings on to confirm that no fallthrough or misleading-indentation diagnostics appear from the new layout of the switches and the braceless else-if chain.